The race-sample reader and the returns backtest report store failures poorly. Opening the store, opening the period source and stepping through days all show their own messages on the prompt, and the caller then returns a generic failure on top. A failure to read the next day simply ends the loop, so the sample run looks finished rather than failed. Races whose key cannot be formed are not handled explicitly. Each store failure should reach the user once, with its specific message, and the run should return it as a failure. Races without a usable key should be skipped.

Right now `readRaceSamples` hands its `RememberingPrompt` to `JvStore::open` and `StorePeriodSource::open`. Those calls show their failure text themselves and return null, and this function then returns `prompt.failure(kStoreNotRead)`. The people-forms check and the in-loop source and outcome checks call `JvStore::showFailure` and then return the same generic failure. `nextDay(prompt)` returns a plain bool, so "no more days" and "the day could not be read" look the same to the loop. If reading a day fails, the loop ends and the function returns `prompt.failure(kStoreNotRead)` only if `source->failed()` happens to be set. `raceKey(position)` yields a bare `long long` that I use as a map key after the race is already loaded.

I am moving the store layer to return results instead of writing to a prompt. `JvStore::open` and `StorePeriodSource::open` will return a `Result` that carries the failure message. `JvStore::failure(path, code)` gives me an outcome whose `.message` I can pass on. `nextDay()` returns `Result<bool>`, and `raceKey` returns an optional. In this function each failure path but the final `source->failed()` check becomes one `tell(prompt, message)`, so the caller decides when to speak and the message is specific. I keep the prompt-taking `raceCount` and `readRace` as they are. Making every call prompt-free in one step would spread too far.

The day loop has a subtle point. I keep a `Result<bool> day` that starts as false, assign it on each iteration, and loop while `valueOr(false)` is true. That way a read failure and the end of the data both stop the loop, but after the loop I can still tell them apart: `!day` means a real failure, so I tell its message. The later `source->failed()` check stays as it is. For race keys, I check the optional before `readRace`, so a race with no key is skipped like any other unloadable race, and the finishes and odds lookups use `*raceKey`. The backtest driver and `chooseRaces` need the same conversion, and `StoreDaySource` needs to handle optional horse and race keys. `storeFailed` should keep only the first failure code, so the message names the original fault.

Tests should cover these cases. An unreadable store shows exactly one message and returns a failure. An empty store succeeds with no races. A failure while reading a day now returns a failure with its message instead of ending quietly. A race whose key cannot be formed is skipped while the races around it are still sampled.